The platform file-system layer depends on Qt. It pulls in QString, QFile and QCoreApplication only for display-name conversion and for a fallback when the program's folder cannot be read. That ties a plain byte-path layer to the GUI toolkit. The layer should build and be tested without Qt, and behave the same otherwise.

Today FileSystem.h forward-declares QString and declares toDisplay/fromDisplay. The implementation uses QFile::decodeName and encodeName for them. programFolder, when readlink of /proc/self/exe fails, asks QCoreApplication::applicationDirPath if an instance exists and otherwise uses "/". So the core path code links against Qt for two small things. I move the display conversions out to a separate Display.h on the windows' side. For the program folder I don't want to call Qt, and I don't want to drop the fallback, so I add a plain function-pointer hook, setProgramFolderFallback. The GUI can register a function that returns applicationDirPath. With no hook, folder stays empty, and withTrailingSeparator probably still turns that into "/", which keeps the old root default; that needs a check.

In this test file, the UTF-8 display round-trip test and the QString include go. That test probably belongs next to Display.h now. The ProgramFolder test still checks the trailing '/' and that the folder exists. I still need to find the callers of toDisplay and fromDisplay and point them at the new header, and install the fallback wherever the application starts.